The sample chart frames on the shipped case disc look like real charts. They carry only a small footer reading "SAMPLE CHART FOR TRAINING - NOT AN ANALYSIS OF THE DAY", so a trainee can take a blank outline map for an analysis of the day. Each frame should instead say clearly, in its middle and in large type, that no chart was archived for that hour. The footer should say that the frame is blank and is the same on every day of the disc.

Right now DrawChartBase draws the outlines, a title strip, the title at double size, a small footer line and the sample mark. Nothing in the middle of the frame tells a trainee that it is empty, and the middle is where they look. I want a message placed there at twice the font size. Drawing it straight over the map would let outline strokes run through the letters, so I first fill a band with the style's background colour and frame it in the text colour. The text then sits a fixed margin inside that band. The header comment says satellite frames should carry the same message, and that code probably still needs a look.

The band has to be computed the same way everywhere, so I expose NoChartBand, NoChartText and NoChartMargin from the header and size the band with TextWidth. That lets a test rebuild the band on its own and compare it with the matching region cropped from a decoded GIF. The test has to pin down pixel equality, including the 1-pixel frame, which is drawn with adjusted(0, 0, -1, -1) so it stays inside the band. It also assumes the chart background is white. The footer wording changes as well, to say the frame is blank and the same on every day.